A prepared SELECT cannot be run reliably more than once. With the SQLite ODBC driver reading rows only as they are asked for, the next run of a prepared SELECT whose rows were not all read comes back with no rows at all. Because of this, the single-value query helper on the database runs its SQL directly every time rather than preparing it once. Any prepared query should start again from its first row on every run, whether the caller read all of its rows, some of them, or none. The tests should connect the same way the program does.

Right now CDatabase::QuerySingleLong keeps one CStatement for each SQL text and calls Execute on it every time, which means SQLExecDirect. Its comment says this is a workaround: the SQLite driver gives no row every other time for a prepared SELECT run again after its cursor was closed. CStatement::Prepare and ExecutePrepared themselves keep no state. The test fixture connects without StepAPI, so it does not see the driver behave the way the program's connection does.

What sets this off is a prepared statement whose rows were not all fetched when it runs again. Patching the helper alone would leave the defect in every other prepared SELECT. I would rather make CStatement deal with it. In Prepare I store the UTF-8 text and record whether the statement gives rows, using GetColumnCount() > 0. After SQLExecute I set m_rowsPending from that. Fetch clears the flag once it gets SQL_NO_DATA. At the start of ExecutePrepared, if rows are still pending, I close the cursor with SQLFreeStmt(SQL_CLOSE) and prepare the stored text again before binding. Execute clears all three members, because a direct run replaces whatever was prepared. Statements that give no rows, such as the recordset's INSERT, never prepare again. A statement that was read to the end also does not, so the normal path costs nothing more.

Now QuerySingleLong can prepare once and call ExecutePrepared. After it reads the value, it fetches one more time. If that fetch returns false, the statement is drained and nothing further is needed. If it returns true, it closes the cursor, and the next run will prepare again because the flag is still set. The comments in the header and in the helper need to describe the new way of working.

The test fixture should connect with StepAPI=1 so the failure can show up. One test should run a prepared parameterised SELECT in a mixed order of reading all rows, only the first row, and no rows. Each run must start at the first row, and a full read must give exactly two rows. A second loop should call QuerySingleLong over and over with COUNT(*), which always gives one row, and with a query that gives several rows, while inserting between runs. That checks both that the count is fresh and that the multi-row query always gives its first value.